Every forwarder in the borderless pop-up repeats the same steps: find the clone/source pair, keep the pop-up alive, fire the source's event, and re-sync only if the pair survived. This is copied per widget type, so typing and combo-box handling can drift apart. The forwarders should share one pattern while behaving exactly as today.

Today each forward method (forwardButtonClick, forwardCheckboxClick and the others) calls mappedPair with its own pointer pair, opens an Activity, runs the source's event and ends with syncAfter. syncAfter only calls syncClones(true) when stillMapped holds. The step in the middle is the only part that differs. Check boxes and radio buttons copy the state before the click. Typing copies the last key and the text, and it must not sync at all, so the caret stays where it was. A combo box needs a sync that keeps the typed selection. I want one template, forwardEvent<W>, that runs the shared frame. The per-widget step returns what should follow: nothing, a plain sync, or a sync that keeps the typing.

I prefer this to a flag on syncAfter. The caller would still repeat the lookup and the Activity. A returned value also lets the step choose, for example After::Nothing for valueChanging. SyncKeepingTyping only makes sense for ComboBox, so I gate it with if constexpr. A shared forwardTyping covers TextField and TextView, which differ only in copyTyping. It restores the kept selection only if the pair is still mapped. Tests should pin down that each widget type still forwards its event. They should also check that a callback which removes the clone or its source gets no re-sync, and that typing leaves the caret where it was.